When a downloaded net file turns out not to be media, the player reports it as unplayable. But the junk file stays on disk, and it stays listed in the current playlist and its tree pane. A partial junk download also keeps fetching. After the refusal, the file should be gone and the player should forget it.

Right now ReopenNetFile in the main frame asks m_downloadProgress.WaitToReopen whether to keep waiting. When the answer is no, it only shows UnplayableMessage and returns. The refused path is still on disk and is still an entry in theApp.m_arrPlayList and in the "当前播放列表" tree node. DiscardRefusedDownload exists, but it only deletes complete downloads, and this path never calls it. I'll call DiscardRefusedDownload right after the message, inside a braced block. I'm extending that function to stop an incomplete download whose bytes cannot be media. A partial file that may still be media is kept, because its index may simply not have arrived yet.

Deleting the file is not enough, because the playlist and tree still name it. Download progress lives in core and cannot touch the frame. So I'll give it a forgetMedia callback and bind it in BindTransportCommands to a frame-side ForgetCachedMedia, which removes the path from the list and adjusts m_nPlayIndex. A test should refuse a non-media download. It should then check that the file is deleted, the playlist entry and tree item are gone, and the message still appears.